The "overlong" case in the client-address test builds its X-Forwarded-For value from a temporary string. The headers only view their text, so by the time the loop checks the case that text may be gone. The test must reliably feed a real 100-character value, or it proves nothing about overlong headers.

The header entries in each `Case` are views, not owning strings. For every case except one, they view string literals, which live for the whole program. The "overlong" case passes `std::string(100, '1')` instead. That temporary is destroyed at the end of the initializer, and the view inside `cases` is left pointing at freed storage. When the loop later runs that case, the code under test reads whatever is in that memory. It might reject it for some unrelated reason, or by luck see the ones, so the expected "127.0.0.1" can pass for the wrong reason. A sanitizer would probably flag it.

I could make the header type own its strings, but the views are deliberate, and the other cases do not need owning strings. So I keep the views and give the long text a named home. I declare `kOverlong` as a const local before `cases`, so it outlives the array and the loop, and I add a short comment saying why. The case's expectation does not change: a 100-digit last hop still falls back to the peer address.